The disk-thread give-up tests are flaky on slow machines. While they wait for a voice's stream, or for the disk thread to get stuck in a held file, they keep playing the voice block after block. If the disk thread is slow, the voice can use up its preloaded head before the stream arrives, and the wait then fails even though the disk thread is working correctly. The tests should play a voice only as far as needed to make it ask for its stream, and then wait without playing. They should keep playing only where a refill really depends on the voice using up its ring.

Today the `Player` helper has a plain `Start()` that only creates the voice. Every wait after it (for `HasStream()`, in `ExpectStreams`, and for `AwaitHeld` on the held path) pairs the check with `Block()`, so the voice keeps rendering `kBlock` frames each time the condition is polled. That continues until the stream shows up or the timeout hits. Playing is needed at first, because the voice only requests its stream once it has played. After that request, the disk thread delivers the stream whether or not the voice plays. Playing past that point only burns through the preloaded head, and on a slow box the head can run out before the stream lands.

I want a helper that starts the voice and plays only until it has asked for its stream. I'll call it `StartAndAsk()`. It polls `Block()` together with `RequestedSample() || HasStream()`. The `HasStream()` alternative covers a fast disk thread that has already delivered by the first check. A second helper, `AwaitStream()`, waits on `HasStream()` alone without playing. `ExpectStreams` then drops `Block()` from its first wait. It keeps `Block()` in the refill wait, because `RefilledValues()` only grows as the voice drains its ring.

In the parameterised give-up test, the order also has to change. When `hold.afterStart` is false, the hold should be in place before the voice starts, so the first stream read is the one that gets held. There is then nothing to play for, and the `AwaitHeld` wait checks the hold alone. When `afterStart` is true, I start and ask, await the stream, then hold. The wait for the held read still plays, because the ring may be full and is read again only once the voice has taken some of it. I'll express this as `(!hold.afterStart || player->Block())` and add a comment explaining why. The final "again" player uses `StartAndAsk()` before `ExpectStreams`.

The settling test gets the same treatment. The other voice starts, asks and awaits its stream without extra playing. Then the held path is held, the held voice starts and asks, and the wait for the disk thread sitting in the held file no longer plays. That read is the voice's initial stream load, which happens without further rendering.

I could instead lengthen the timeouts or enlarge the preloaded head. That would only hide the race rather than remove it: any amount of needless playing can outrun a slow disk thread. The tests should pin down that a voice which has requested its stream gets it without being played further. They should also check that refills still happen while it plays, and that a hold placed before start or after the stream catches the disk thread either way. I still need to confirm that `RequestedSample()` is a real accessor on the voice and that it reports the request, not the delivery.